The hearts-burst statistic over-counts. If the player quits during the game-over pause, the game resumes before its last move, and replaying that move counts its hearts a second time. Each move's hearts should count exactly once, even when the game is resumed and the move is played again.

Right now OnClick calls CountHeartsBurst as soon as BurstAt returns, whenever CountsStatistics holds. The saved state can lag behind that. When the game-over pause is cut short by a quit, the last move is lost from the save, so after a resume the player makes it again and its hearts go into the statistics twice. The fix is to tie counting to persistence. I keep a pending total, unsavedHearts, and add field->GroupSizeAt(x, y) to it on each click. I take the group size rather than BurstAt's return because with a view the burst plays out on later ticks, while the comment says headless saving happens inside BurstAt. That means the count has to be in place before the call. SaveState and FinishGame both flush the total through CountUnsavedHearts, which also clears it. NewGame resets it so a restore doesn't carry stale hearts forward. The CountsStatistics check moves into the flush.

The test plays pairs until the game leaves awaitingClick and sums HeartsBurst for the saved moves. It checks that the statistic equals only that sum before the pause ends. Then it ticks past GameOverPause and checks that the final move has been added.